Deleting a large, scattered selection from the address list is slow. The list is taken apart piece by piece, and the time grows with how many separate groups of rows are selected. Replacing the selection with a given set of rows, as a search does, is just as slow, because it works one row at a time. Both should finish in a single pass over the list. After a deletion the view must also stay where it was: the same scroll position, and focus on the same row, or on its nearest surviving neighbour if that row was deleted. No rows should remain selected.

Today `DeleteSelection` collects `selectionModel()->selectedRows()`, sorts the result, marks each record deleted and hands the rows to `AddressRowModel::RemoveRows`. That function walks the runs of consecutive rows from the bottom and wraps each run in its own `beginRemoveRows`/`endRemoveRows`. A scattered selection therefore sends one removal per run, and each one makes the view and the selection model adjust themselves. I am rewriting `RemoveRows` to build the kept vector once and pass it to `SetRows`, so the view sees a single reset. A test can count `rowsAboutToBeRemoved` plus `modelAboutToBeReset` and expect exactly one.

A reset costs something the piecewise removal handled for free: the current index and the scroll position are lost. So the view has to work out beforehand where the focus would have landed. I want the same outcome the run-by-run removal gave. If the current row survives, it keeps the focus. If it is deleted, the focus goes to the row just above its run of selected rows. If the run starts at row 0, it goes to the row just below the run. If that row is past the end, nothing keeps the focus. A small helper over the sorted removed rows computes this. After the reset, I shift the row down by the number of removed rows above it and set it with `NoUpdate`, keeping the old column, so nothing gets selected.

For the scroll, I first `scrollTo` the focus row whenever it differs from the current one. Then I read the vertical scroll bar's value, do the removal, and write the value back. Scrolling before the rows go is what brings the new focus into view when the deleted current row was off screen. A current index of -1 falls straight through the helper as -1, so nothing is scrolled or set. If every row is removed, the helper returns -1 while the current row is valid. In that case `scrollTo` receives an invalid index, which I expect is ignored, but that needs a check.

Collecting the rows also gets cheaper. `selectedRows()` probably tests each row for full-column selection. The view only ever selects whole rows, so reading the `QItemSelectionRange` tops and bottoms, then sorting and removing duplicates, gives the same set directly.

The old `SetRowSelected` is part of the `RowAccess` interface the search uses. It toggles one row per call, so selecting thousands of matches means thousands of selection changes. I am replacing it with a call that takes the whole sorted set. It builds one `QItemSelection` from runs that span every column, clears the old selection, then selects the new one. I clear separately rather than using `ClearAndSelect` because working out the difference between the old and new selections costs the product of their sizes. The search code that calls the old per-row method has to move over to this, and the interface declaration must change with it.

The tests should cover three deletion cases in a large list: the current row is kept; the current row is deleted while out of view with the view scrolled to the top; and the current row is row 0. In each case, the current cell's text should match the expected survivor, the scroll value should be unchanged, and no selection should remain. A separate check should confirm that replacing the selection selects exactly the given rows and leaves the current index alone.